When the process runs under a locale that uses a comma as the decimal separator, such as de_DE.UTF-8, the builtup-section command should still read "hw=1100.5" and print numbers with a dot. Output must be byte-identical to the C-locale run, so scripts parsing it do not break.

The test file drives the CLI through Call and checks exit statuses for usage errors, but nothing covers locale. If parsing goes through something locale-aware like strtod, or output goes through printf-style or stream formatting that follows the global or imbued locale, then under a German locale "1100.5" is probably cut short at the dot or rejected. Values would also come out as "19805,00". The fix probably belongs in the argument parsing and output formatting code, pinning both to the classic "C" conventions. I still need to find which calls there depend on the locale. Forcing the C locale only inside a test would hide the problem rather than fix it.

The test first runs the command with hw=1100.5 and format=1 in the current locale and saves the LC_ALL name. It switches to de_DE.UTF-8, skipping if that locale is not installed. It runs the same command again, restores the saved locale, and expects identical output. It also anchors a known value, a tab followed by "19805.00mm2", so that two equally wrong outputs cannot pass. The locale is restored before the assertions run, so a failure does not leak the locale into later tests.